The sources are not formatted consistently. Some lines run past the column limit the formatter now enforces, while other statements are wrapped much earlier than they need to be. In this test file that includes long expected-CSV assertions, a lambda, a boolean expression and a loop, and trailing comments that do not line up. I want the file laid out exactly as the formatter would lay it out, so that running the formatter changes nothing and later diffs show only real changes. Nothing the tests check, and no literal or expected value, may change.

This file holds the CSV export and import tests plus a small reader for community channel lists. Several lines go past the limit the formatter now uses. Examples are the EXPECT_EQ calls that compare whole exported rows, the error expectation about F59 to F60, the Summary check, the one-line `refuse` lambda in CommunityRead, the `Decimals` guard, the TStep OneOf call, and the `for (const char* bad : ...)` loop over bad channel names. Elsewhere the layout is merely uneven. The trailing comments in `Varied()` are one column short of the comment on the `off` line below them, probably so they should share that column. The two `occupied` checks in GroupAndChannelColumnsTakePrecedence have comments that do not line up with the `// from Location 61` comment above them.

The companion files are getting the same treatment in both directions. Short wrapped statements there, such as the `Render` function, the `memoryBytes` helper and the catalogue entries, are joined onto one line, and long ones are broken. That fits a wider column limit being applied everywhere. Here it mostly means breaking lines that are too long, plus re-aligning comments.

I'll run the formatter rather than edit by hand. A hand reflow would drift from what the tool produces, and the next person to run it would get a noisy diff. Running the tool also settles the choices I would otherwise argue over. When the first argument of an EXPECT_EQ is short, the literal goes on a continuation line aligned after the open parenthesis, as for `lines[1]`. When even that does not fit, as for `lines[6]` with its `60,,29.600000,split,...` row, the formatter breaks right after `EXPECT_EQ(` and indents both arguments. It also puts each field of the longer error-table entries on its own line, and breaks the `dcsOk` initializer after the `=` so the two code checks pair up by line.

The main constraint is that string literals must stay byte-for-byte the same. The expected CSV rows, the error messages and the Summary prefix are the whole point of these tests, and `substr(0, 68)` depends on that exact text. The formatter moves literals but does not split them. I'll still read over the result to confirm no literal was touched, and that no adjacent-literal concatenation was introduced or merged here. The `lines[3]` row already fits and should stay on one line. The `if`/`else if` chain in CommunityRead keeps its order and conditions; only the long TStep call wraps.

Nothing outside formatting should change. The test names, the `SetTones` argument values, `Add` calls, option settings such as `placeFrom` and the expected vectors all stay as they are. The other source files get the same pass in the same change, so the whole tree matches one configuration. If a format check runs in CI, it should pass after this, though I still need to look at whether such a check exists.

For verification, the existing suite is the test. Every CsvExport, CsvRoundTrip and CsvImport case, and the community-reader tests, should pass unchanged, since no behaviour moves. Beyond that, running the formatter again on this file should produce no edits. That shows the layout is stable and not just my guess at the tool's output.